Saving over an existing file is meant to be complete or not at all, but a full disk breaks that promise. A small settings file or picture can appear to save, and the old file is replaced by an empty one. The user is told nothing and loses data. Writes that cannot finish should fail with the operating system's own reason ("No space left on device" or "File too large"). The old file should stay as it was, and no stray files should be left behind. When two files belong together, neither should change if only the first fits. Read-only files should be refused, even for root. Saving through a symbolic link should update the target and keep the link. A link that loops to itself should be refused.

The atomic write tests cover the normal cases today: a complete replacement, a folder that is missing, and two files committed together through AtomicFile::commitTogether. They all run on a disk with plenty of room. Nothing tests what the system does when the space runs out, and that is where the real failure sits. Qt's QSaveFile keeps a small file's bytes in its buffer. On a full disk, its commit may report success after renaming an empty temporary file over the old one. Large writes fail early and loudly, but small writes are the ones that get swallowed.

To pin this down I need a disk that is really full, not a mocked error. The message the user sees should be the system's own text, and only a real failure produces that text. I plan a test support helper behind LIMITED_DISK_OR_SKIP. It gives a folder where the room can be cut with leaveRoom, and it skips cleanly where no such disk can be set up. There are two kinds of limit. A small filesystem shares its room among all files and fails with "No space left on device". A per-process file size cap probably gives "File too large" instead. The helper reports which kind it has through sharedRoom(), and the expected reason follows from that. The filler file the helper uses to take up space is left out of the folder listings.

The first test only documents the hazard. It writes 600 bytes through a raw QSaveFile onto a full disk. If the commit claims success, it checks that the file in place is empty. That records why writeFileAtomically exists instead of trusting Qt alone. The next test runs writeFileAtomically at sizes of 1, 600, 16384 and 100000 bytes, which spans below and above typical buffer sizes. Each write must be refused with the expected reason. The old content must remain, and only a.ota may be left in the folder, so no temporary file survives.

The test for files that belong together needs shared room. I leave 64 KiB free, so the 60 KiB map fits and the 6000-byte settings file does not. The pair must then fail with "No space left on device", and both old files must remain with no leftovers. A per-file size cap cannot produce this case, so the test skips there.

Read-only files need their own test, because root can usually write them anyway. The refusal therefore has to come from checking the permission bits, and the reason must be exactly "the file is read-only". Symbolic links should be written through to their target. Renaming over the link would replace it with a regular file, so the test checks that the link stays a link and the target gets the new content. A link pointing at itself must be refused and not loop. At the end I restore write permission on locked.txt so the temporary folder can be cleaned up.

Other places depend on this behaviour as well. Archive saves, map exports and section image exports each need the same full-disk and read-only tests, using the same helper. The heightmap export message gains the system's reason, so an existing test has to move from an exact match to a prefix match. The support header also has to exist before any of these tests compile.